When a process forks while a reader connection is open, and the child calls closecomm on the inherited handle, the child's close currently acts on the shared line as though it were the owner. It restores the saved settings, discards pending data and gives up the exclusive mode and lock, which breaks the parent's live connection. A child's closecomm should release only its own copy and leave the parent's connection untouched.

Today openLine records each open fd's original termios in gSaved. closeLine looks that entry up, erases it, and when it finds saved settings it flushes what was sent and unread, puts the old settings back, and goes on to release the line. A forked child gets a copy of gSaved and an fd that shares the parent's open file description. Its closecomm therefore finds the entry and runs the same teardown on the parent's line. That flushes data, resets settings, and probably clears TIOCEXCL and the flock the parent relies on. To fix this I want each entry to remember who opened it: a Saved struct holding the termios plus the opener's pid from getpid(). In closeLine, if the caller's pid is not the opener, it just closes the descriptor and returns. Comparing pids avoids pthread_atfork hooks or wiping the map in the child, and the child can still close its copy cleanly. An fd with no entry stays treated as the opener's, so its behaviour does not change.

The test forks a child that calls closecomm on the handle and exits with a status that reflects whether it returned RFDLL_OK. The parent then checks that the emulated line's settings match what they were while connected, that TIOCGEXCL is still set, and that a non-blocking flock from a new open fails. Last, it checks that turn_on and closecomm still work for the parent.